On the calibration page, pushing the front-to-start value into the engine takes the devices' shared mutex only when a devices object exists, and has a separate unlocked branch otherwise. The value should be set the same simple way in every case, and stay correct while the engine's pipeline worker reads it concurrently.

Today CalibrationPage::push handles Front2Start specially. When m_devices is set it takes a QMutexLocker on sharedLock() before calling m_engine->setFront2Start, because the comment says the pipeline reads the value under that lock. Without devices it calls the same setter unlocked. Every other case (LeftY, RightX, RightY and so on) is a one-line call. The page has to know which lock the engine's worker uses, and the two branches make the same call.

I plan to make the value atomic inside the engine, so its setter and its pipeline reader need no outside lock. The page then calls setFront2Start directly like the other cases, and the QMutexLocker include goes away. This puts the guard next to the data instead of in every caller. I still need to check that the engine's setFront2Start and the worker's read really use an atomic before dropping the lock, and whether other callers of the setter relied on sharedLock. The calibration tests that push values should still pass. A test that changes Front2Start while the live pipeline runs would pin down the behaviour.